The camera set-up in onboarding, the settings status view, the status popover and the camera command-line commands all treat the PipeWire camera service as a macOS-style system extension. That includes a "waiting for user approval" state the service never reaches. Step 1 of onboarding can show as done in that state even though the camera isn't running.

The screens should describe only what the service really does: not installed, starting, running, or failed. A step should count as finished only once the camera is running. The first word of each command-line status line, which scripts read, must stay the same.

Onboarding reads its state from an installer whose status cases are `idle`, `requesting`, `needsUserApproval`, `activated` and `failed`. These names come from an extension model. Step 1 counts as complete when the status is `needsUserApproval` or `activated`. The install button stays enabled unless the status is `requesting`, `needsUserApproval` or `activated`. `checkResultText` has a message for each of the five cases, and the check button calls `probeNow`. For the PipeWire camera service there is no approval step. So `needsUserApproval` is a state the UI has to handle but can never honestly show, and it makes step 1 look finished before anything runs.

I want the installer itself to speak the service's own terms, not a thin mapping on top of the old ones. The status cases become `notInstalled`, `starting`, `running` and `failed`. The calls become `install` and `lookNow`, and the class is renamed to match. I could keep the old names and leave `needsUserApproval` unused, but every switch in the settings view, the popover and the command would still have to carry a dead branch. It would also keep suggesting a flow that doesn't exist.

In this file, `Case` now aliases the renamed status type, and `defaultEnvironment` takes the renamed shared instance. The `statusChanged` connection, the install button's click handler and the check button follow the new names. In `redraw`, the fallback when there is no installer becomes `notInstalled`. Both steps 1 and 2 complete only on `running`. The install button stays enabled unless the status is `starting` or `running`, so a `failed` status still lets the user retry.

`checkResultText` loses its approval branch. I keep the existing translation ids ("extensionStatus.requesting", "extensionStatus.idle", "onboarding.step2.available") so nothing has to be retranslated. The "extensionStatus.needsUserApproval" string then probably has no users, and the translation files still need a look. The switch has no default, so the compiler can warn about any case I miss.

Other places move together with this file. The settings status view drops its approval line and its "open system settings" remedy, since a failure can no longer ask for security settings. The camera command maps `running` to exit code 0 but keeps the old first words ("activated", "idle", "requesting", "failed") because scripts parse them. The status popover test now scripts an install failure through a fake camera service instead of an approval. The `Environment` field and the `extensionInstaller_` member keep their names. Renaming those is churn that doesn't change behaviour.

An onboarding test should pin down several things:
- Step 1 is not complete while the status is `starting` and becomes complete on `running`.
- The install button is disabled in `starting` and `running` and re-enabled after `failed`.
- Clicking it calls `install(false)`.
- The step 2 text is empty before the first check when `notInstalled` and shows the idle message afterwards.
- Pressing check goes through `lookNow` and clears the checking flag when the answer arrives.